The square-wave synth that feeds the sound card still lets some energy fold back below half the sample rate, and I'd like the spurious level held to -80 dB at any audible pitch, not -60. Its cost also grows with the number of harmonics, so low pitches are by far the most expensive to render. A count whose tone is above half the sample rate still sounds, aliased, where a real speaker would give nothing audible. Those tones should be silent. A copy of the synth must keep rendering exactly the same samples as the original, because buffered audio is rewritten from copies.

Right now every sample is built additively. setTone works out the highest odd harmonic below kHighestHarmonicFraction (0.47) of the sample rate and fills inverseOdd_. nextSample then sums sin(kx)/k over those harmonics using the Chebyshev-style recurrence, scales by kSquareAmplitude·4/π and applies a raised-cosine ramp. So a 20 Hz tone costs hundreds of recurrence steps per sample, and rounding error builds up along that chain. The hard cutoff also gives no control over how the spectrum ends, which is probably part of why the floor sits near -60 dB. And because highestOddHarmonic_ is clamped to at least 1, a pitch above the limit still plays its fundamental, which then aliases.

I want a cost that does not depend on pitch, so I'll switch to band-limited steps. I generate the naive ±1 square, and at each edge I add the residual of a band-limited step minus the ideal step, placed at the edge's exact sub-sample time. The step is an integrated Kaiser-windowed sinc: cutoff at 0.4615 of the sample rate, beta 9, 80 taps. That passes the highest fundamental and has closed before folding would begin. I'll tabulate it once at 256 sub-sample phases and interpolate linearly between neighbouring rows. The cumulative sum uses the trapezoid rule on that same fine grid. Keeping the additive sum with a smarter taper would still cost O(harmonics) per sample. Oversampling and decimating would cost more and add its own filter. A polynomial BLEP is cheap but won't reach -80 dB. The table is built from the constructor through a function-local static that is never freed, because the audio thread may still be rendering while the process exits.

A step starts rising half its length before the edge, so the output has to run kDelayFrames (kStepTaps/2) behind the point where edges are generated. I'll keep three rings of kRing = 128 slots, indexed by sample number: the naive level, the accumulated correction and the envelope. advanceFront fills the front slot. It finds the falling edges at half a cycle and the rising edges at a whole cycle that fall between the previous sample and this one, and adds a step of -2 or +2 for each. render reads the slot kDelayFrames behind, multiplies envelope by naive plus correction, and clears the correction. Since the envelope is stored per slot, the ramp stays aligned with the delayed audio. Fixed-size std::array members also make a copy a true snapshot with no shared state.

Edge cases come next. When a tone starts from silence, phase resets and level_ starts at +1. That first jump is unsmoothed, but it sits under the ramp, where the envelope is close to zero. When phaseStepCycles_ is 0.5 or more, the tone is above half the sample rate: I emit no steps and write zero to the naive slot. When the ramp falls to zero, oscillating_ clears so the next tone restarts cleanly. silent() now also has to wait until the delay line has drained, which is what quietFrom_ tracks.

The header changes with this. kHighestHarmonicFraction, inverseOdd_, highestOddHarmonic_ and the vector include all go. kStepTaps and kDelayFrames become public, because callers and tests need to know about the latency. The interface comment should describe the new method and the snapshot property.

On tests, the fold-back check should sweep counts spread on a log scale from 20 kHz down to 20 Hz, plus 79 and 240, whose harmonics land just past half the sample rate, all at -80 dB. Divisors 1, 18 and 24 must give a peak of exactly zero. A copy taken mid-tone and given the same new pitch must render identical samples. The gate-ramp test has to offset its windows by kDelayFrames and still see silent() become true at the end.